The formant tracker benchmark measures only the three fixed voice presets: man, woman and child. When no voice is given, the tracker now chooses its analysis ceiling from the signal itself. That path is becoming the default, yet the benchmark never times it and the summary never reports it. The benchmark should also time the tracker with no voice chosen and report that case next to the presets. This would show what picking the ceiling automatically costs.

Today BM_FormantTracker looks up a name from VoiceNames by the benchmark argument. It passes the name through ParseVoice and falls back to DefaultVoice with value_or, so every run uses a fixed voice. The tracker's constructor now takes an optional voice, and a nullopt means the ceiling is chosen from the signal. The simplest route is to add a fourth name, "auto", to VoiceNames. ParseVoice returns nothing for text that isn't "man", "woman" or "child", so it yields nullopt for "auto". I then hand the optional straight to the constructor and drop value_or. If I kept value_or, "auto" would quietly turn into Woman and time the wrong path.

I considered a separate benchmark function for the automatic case. I'd rather keep one function over an index range, because the summary in main already loops over BM_FormantTracker/v by index. The range therefore grows from DenseRange(0, 2) to (0, 3). The loop bound in main must rise from 3 to 4 to match, or the new case would run but not be summarised. I'll add a comment on VoiceNames saying the last entry is the default, not a preset. The summary presumably prints a label taken from VoiceNames[v], which still needs a check. Nothing here needs a unit test. The benchmark should simply print a fourth line with a found-rate label, like the others.